The log-parsing header still lives in the flat `obleg` namespace and includes the combat log sink and the record types from the reading and stats areas. Shared pieces belong with the other base types, and analyzer code belongs in the analyzer's own namespace. The parser should follow that layout so its declarations stay consistent with the rest of the analyzer.

Today this header pulls `combat_log_sink.h` from `analyzer/reading` and `records.h` from `analyzer/stats`, and it declares `parseCombatLog`, `parseResultTable` and the event-line type directly in `obleg`. The sink and the records are probably being moved into `analyzer/base`, next to `output_set.h`, because more than one part of the analyzer uses them. The replay writer header gets the same include and namespace update, so this is part of one move. The fix is to point both includes at `analyzer/base` and to wrap the declarations in `obleg::analyzer`. Leaving a `using` alias in `obleg` would ease the move, but it would also keep two names for the same things.

Everything that calls `parseCombatLog`, `parseResultTable` or `LineReader` from outside the new namespace has to be checked. The matching .cpp definitions also need to sit in `obleg::analyzer`, or linking will fail. `LineReader` still comes from `analyzer/reading` and is named unqualified here, but unqualified lookup from `obleg::analyzer` also searches the enclosing `obleg`, so it does not have to move into `obleg::analyzer`. Build rules that list the old header paths need updating. Behaviour does not change, so the existing parser tests should pass once they are compiled against the new namespace.